At start-up the program clears work folders that earlier, interrupted runs left in the temporary directory. Today it decides which folders are its own by their name and by what they hold: a folder named like the program's with a backup or an unpacked archive inside is deleted. A user's own folder that happens to look like that is deleted along with its contents. Only folders the program itself made and marked should go, including ones a killed export left with a read-only folder inside. A user's folder, one reached through a link, one under another name, or one owned by another user must stay untouched.

The current test, earlierWorkFoldersAreRemovedAtStart, builds fake folders by hand under the temporary directory: an application-prefixed folder holding backup/notes/n.json and backup.zip, and another holding tree/locked/f and source.zip. It expects InterruptedWork::settle to delete both. Kept are only the ones that differ in name or content: "short", "Qq11Ww" with a plain text file, "other-Ab12Cd", "target" and a link. So the cleanup probably recognises its own folders by a six-character suffix plus a familiar layout inside. That is exactly the problem. A user who keeps a folder named like ours with a backup in it loses it at the next start.

The cause is that name and content are guesses. The program knows which folders it made, because it makes them through its work-folder code, which presumably leaves a mark. Settling should trust only that mark and should not judge by what a folder contains. I want the test to state that rule, so I rename it leftOverWorkFoldersAreRemovedAtStart and put a short comment over it saying that only what the program made and marked goes.

For the marked case I don't want to copy the mark's format into the test. That would tie the test to a detail and could let a hand-made fake pass when a real folder doesn't. Instead I extend the import child with a "work" mode. It runs as the named application, makes a real work folder with a locked bundle/locked folder holding note.md, prints "ready <path>" and waits. The test starts it with IMPORT_CHILD_PATH, reads the path from that line, kills it with SIGKILL and checks that the folder is still there. That is the state an export killed midway really leaves behind, read-only inner folder and all.

Around that real folder I set up the folders that must survive. The hand-made ones stay the user's whatever they hold: a "backup" folder with backup/n.json, Ab12Cd with the same content the old test expected to be deleted, and Qq11Ww. I also use genuine marked copies made with "cp -a": one under "other-Ab12Cd", one as "target" reached through the link Ln12Kk, and, only when running as root, one under the program's prefix chowned to 65534:65534, which should stay because it belongs to someone else. That last case can't be arranged without root, so it is conditional on geteuid() and appends to the expected list only then. Afterwards the test checks the exact directory listing, that the user's backup/n.json is still there, and that target/bundle/locked/note.md survived, so nothing was followed through the link.

Some supporting changes go with this. The test needs unistd.h for geteuid and chown alongside the existing signal.h for kill. The copies keep their read-only inner folders, so QTemporaryDir could fail to remove them. I finish with a recursive "chmod u+w" over the temporary path. The child gains its work-mode branch before the argc != 4 check, with a usage line and a header comment describing it.

Settling itself still needs a look. It probably has to change to identify folders by the mark rather than by contents, to refuse links and folders owned by others, and to make read-only subfolders writable before deleting. Otherwise the original leftover, which must vanish from the listing, would survive because of its locked inner folder. The test pins all of this down. The real leftover is gone; every unmarked, foreign, other-named or linked folder remains with its contents.